Text conversion between Qt strings and the project's own strings is done ad hoc in each place. Some calls go through GBK, some through QString::fromUtf8, and some through fromStdString/toStdString. In the project information form, edited fields are stored through a GBK conversion that may not match how the stored text is read back. All UI and report code should convert text the same way, so that edits round-trip and Chinese text displays correctly.

In the project information form, two things happen today. Group titles and field labels are built with QString::fromUtf8. When the form saves, Store_Project_Info compares each edited field against to_qstring(text) and, if it differs, assigns qstring_to_gbk(f.edit->text()). The read path and the write path therefore go through different helpers, and if the model's string type is not literally GBK bytes, an edited value probably won't round-trip. I'll route labels through utf8_to_qstring and store with text = to_s_string(...). The write then mirrors to_qstring, and the project's string type owns its encoding.

The same cleanup runs across the panels, the CLI report command, the report engine and the error guard. Raw fromUtf8 and fromStdString calls there become the shared helpers, and the now-unused gbk_codec include goes where it is dropped. The date branch keeps assigning date_text() unchanged. A test should set a line edit to text with Chinese characters, store it, and check that to_qstring on the stored field gives back the same QString. It should also check that an untouched field is left as it was.